Every DesktopJobs object starts a dedicated background thread for save dialogs as soon as it is constructed. Yet most sessions never save an attachment through a dialog. That thread should exist only once a save dialog is actually requested. Dialogs must behave as before when they are used.

Right now the DesktopJobs constructor builds m_dialogs as a one-thread BackgroundExecutor next to the result channels and the stop flag. Its only use is in save_with_dialog, which bumps m_asking and submits a job that opens the dialog and reports an ExportResult through m_exports. Because of that, every instance pays for an idle thread it usually never needs. My fix is to stop constructing m_dialogs in the initializer list. Instead, save_with_dialog creates it when it finds the pointer empty, just before the submit. I'll add a short comment there, and also update the member comment in the header so it says the executor is made by the first dialog.

Teardown still works. The header notes that m_dialogs is declared last so it is destroyed first, and destroying a null unique_ptr does nothing. The destructor sets *m_stop before any of that, the same as before. It still needs a look whether anything else touches m_dialogs without a null check. save_with_dialog is probably only called from the UI thread, so the lazy creation needs no lock, but I should confirm that. A test should check that constructing and destroying a DesktopJobs without ever calling save_with_dialog is fine. It should also check that two saves in a row reuse the same executor and both results arrive in m_exports.